The main window forgets its size, position and dock layout every time it closes. Users who arrange the log and picture panels have to redo it on each start. The window and its docks should come back where they were left, and a first start should still work sensibly.

The main window is moving to docks. The log, its label and the gauge go into a bottom dock, and the pictures probably go into docks too. That layout is only useful if it survives a restart. The settings helpers so far only load and save the ant colony options, in one group that the caller names. I want a matching pair, load and save, keyed by a window name. Each reads or writes two byte arrays, "geometry" and "docks", in that window's QSettings group. The bytes are exactly what QMainWindow's saveGeometry/saveState produce and restoreGeometry/restoreState accept. That keeps parsing and validation in Qt, not in our code.

On a first start both values are absent, so toByteArray gives empty arrays. The caller has to treat that as "nothing to restore" and fall back to a default layout. The main window keeps the result of restore() for that. A test should round-trip one window name: save some bytes, load them back. It should also check that an unknown name yields two empty arrays.